When a phrase separates its words with tabs rather than spaces, the last-word helpers treat the whole tab-joined run as a single word. The last word should be split off whether the separator is a space or a tab. Otherwise phrases written with tabs give wrong results.

Right now `last_word` and `without_last_word` trim the end of the phrase with `text::trim_end`. They then look for the last space with `find_last_of(' ')`. In a phrase like "red\tapple", no space is found. So `last_word` returns the whole phrase and `without_last_word` returns an empty view. A mix like "big red\tapple" splits at the space and gives "red\tapple" as the last word. The fix is to search for either blank, using `find_last_of(" \t")` in both functions. That keeps the NPOS handling and the substring math exactly as they are. The comment no longer needs to say "blank-separated".

I should check that `text::trim_end` already strips tabs. If it only strips spaces, a trailing tab would leave the last word empty. Callers that pass phrases split on other whitespace may need a look too.

Tests should cover several cases. A tab-only separator should give "apple" and "red". Mixed space and tab should split at whichever comes last. A run like " \t" before the word should leave `without_last_word` trimmed. A single word with no blank should still return itself and an empty remainder.